Files can now be dropped onto the thumbnail grid, and a drop has to be refused up front in two cases. One is dropping a folder into itself or into a folder inside it. The other is a move onto the folder where every dropped item already is, which has nothing to do. Refusing these keeps the view from offering a drop that would only fail or do nothing. A copy into the same folder should still be allowed, since it makes numbered names.

FileTransfer already refuses a folder going inside itself, but only once it runs. By then the user has dropped, and maybe been asked or shown progress. The drag-over code needs a cheap answer before anything happens, so I want a free function, CheckTransfer, that takes the kind, the source paths and the destination and returns a refusal reason.

For each source, if its symlink_status says it is a directory and IsInside(destination, source) holds, it is IntoItself for either kind. Using symlink_status means a symlink to a folder is not treated as the folder. IsInside must compare whole path components, so that "相簿2" is not taken as inside "相簿". AlreadyThere applies only to a move, and only when every source's parent is fs::equivalent to the destination. An empty list is never AlreadyThere. The test should pin down both refusals for both kinds, the same-folder copy still being allowed, a move where one source comes from elsewhere, and the prefix case.